Runs that take frames at a list of positions with exact seeking are slow. Every position means a seek and a decode up to the wanted frame. One decoder does all of this in turn, even when the machine has idle cores. For a thumbnail sheet or a set of pieces with many positions, this seeking dominates the run time. I want such runs to finish faster on multi-core machines and to keep giving the same frames and times. Runs with few positions, or batches that already give each video a single decode thread, should not pay extra.

TConvertThread::RunPositions loops over FPlan.Positions(). For each position it calls FDecoder.SeekTime and then FDecoder.NextFrame into a free slot. ShowBeforeIfUnconverted reads FDecoder.Converted(), and the frame time comes from FDecoder.TimeUs(). With TSeekMode::Exact, each seek decodes forward from a keyframe. That work is serial, and the codec's own threads do little to help it. The cost comes from the seek pattern, not from per-frame decode width.

My plan is to split the positions between two decoders that each use one thread. Even indices stay on FDecoder. Odd indices go to a TTwinDecoder, which works through them on its own thread while the main loop handles the even ones. The decoder gains Twin(), which opens a second handle on the same loaded module, file and deinterlacing. The twin decoder could instead take every other index from the main decoder under a lock. Handing it the whole odd list at construction is simpler, because it can run ahead and the main loop just calls Take on it in order. I set FDecoder.SetDecodeThreads(1) only after the twin opens successfully. If Twin throws, I catch std::exception and let the single decoder keep all the frames with its threads unchanged. Whether the twin decoder itself sets one thread on its copy needs a check when I write it.

Opening a second copy of the video costs time, so I only use the twin decoder when the seek mode is Exact and there are at least kTwinFrom positions, which is 4. I also skip it when DecodeThreads is 1, because a batch that gives each video one thread has no spare core. I skip it as well when hardware_concurrency reports fewer than 2. A value of 0 means unknown, and that correctly falls back to one decoder.

Because the frame can now come from either decoder, ShowBeforeIfUnconverted takes the converted flag as a parameter instead of reading FDecoder. A small TFrame struct carries Found, Converted and TimeUs. SaveDecoded still passes FDecoder.Converted(). Take writes into FFrames[slot], so slot ownership stays with FreeSlot. The twin decoder must not hold a slot across calls, since workers may still read the previous one. The "before" frame for an unconverted picture is still the previous slot in order, whichever decoder made it. AvoidDull still runs on FDecoder after an odd frame. That means FDecoder seeks near an odd position, which is wasted work but gives the same result. With endAtFirstMissing, returning early leaves the twin decoder possibly mid-work. Its destructor has to stop its thread cleanly, and so does the StopRequested return. The constructor also receives FRowsRead so the twin decoder reads the same rows.

The header declaration of ShowBeforeIfUnconverted changes to match. TDecoder moves TModule into its public part so that the key constructor can be declared. It also records FFileName and FDeinterlace so that Twin can reproduce them.

Tests should check that an exact-seek run with four or more positions gives the same saved frames and time stamps as a single-decoder run. That includes a missing frame at an odd index, both with and without endAtFirstMissing, and a stop requested mid-run with no hang. A failing second Open should fall back silently. Runs with three positions, with DecodeThreads equal to 1, or without exact seeking should not create a twin decoder.